The virtual printer library reads and writes its configuration (printer port, memory folder, seed, output path, `[Virtual] Porta`) through the INI helpers that live inside the desktop app's platform layer. That code is being moved into a standalone INI component shared by the app and the library. With it come Windows-style line endings in any form, accented and non-Latin text kept intact, and files that cannot be read left untouched instead of overwritten. The virtual printer should use that shared component, so both sides read and write the same file the same way.

Today this file reaches the INI file through `platform::ini`, from `ini_core.h`. `carregaPorta`, `pastaMemoria`, `sementeConfigurada` and `gravaRetorno` call `readString`. `portaConectada` reads the whole file with `readFile` and then asks `hasKey` and `valueIn` about `[Virtual] Porta`. `gravaRetorno` writes `Retorno.txt` with `replaceFile`, and `KesafiVirtual_Conecta` stores the port with `writeString`. The logic around these calls is sound. What changes is where the INI code lives and what it guarantees.

The core is moving into its own `profile` namespace behind `profile/ini.h`, so it no longer sits under `platform`. Several things change with the move. Lines now end at CR LF, LF, or a lone CR. A key's original text up to the `=` is kept when it is rewritten. The Qt `Profile` wrapper now delegates writes and deletes to the core instead of assembling read-then-replace itself. The wrapper's tests expect an unreadable file to be reported and never replaced. That suggests the core's write now refuses to go ahead when it could not read the existing content. The old read-then-replace would have written out an empty file with just the new key. If `KesafiVirtual_Conecta` hit such a file, it probably lost every other setting, and going through the shared write should stop that.

I could keep a thin `platform::ini` alias so this file compiles unchanged. I'd rather not. The virtual printer library should not depend on a namespace that belongs to the Qt layer. Carrying two names for one component invites callers to drift apart. So every call here becomes `profile::`. The one shape change is in `portaConectada`: whole-file reading is now `profile::load(...)`, which returns a result whose `.text` holds the content. It makes sense to read once and query twice, so the two lookups agree on a single snapshot. Since `load` returns more than text, a later caller can also tell a missing file from an unreadable one.

Edge cases to keep right include `portaConectada` returning `Porta::Usb` when the key is absent. An empty value or `NENHUMA` must still mean `Porta::Nenhuma`. `pastaMemoria` must still normalise backslashes and fall back to `Impressora Virtual` under the base folder. `sementeConfigurada` must still swallow a non-numeric seed. Text is no longer assumed to be Windows-1252 on the Qt side. That side converts through the system code page, and here the bytes pass straight through, so a UTF-8 path in `[Sistema] Path` comes out as it was stored. A legacy file with lone CR endings should now parse line by line instead of as one long line.

Everything else that includes `ini_core.h` needs a look, and the build has to link the library against the new component. Tests should pin down a few behaviours. `[Virtual] Porta` written through `KesafiVirtual_Conecta` must read back through `portaConectada`. A file written with lone CR endings must still yield its keys. A configuration the library cannot read must make `KesafiVirtual_Conecta` return -1 and leave the file byte-for-byte intact.